The desktop benchmark and the server benchmark both time posting bill lines, our way against raw SQL. Each holds its own copy of the same loop. It looks up the price, picks the quantity, alternates which side goes first and checks both results. The same is true of the timed RecalcTotals call and the counter read that follows it. The two copies can drift apart without anyone noticing. They should share one implementation so that the two benchmarks stay comparable.

Today Benchmark::measurePost works through m_generator.assortment(cust), stopping at the smaller of runs and the assortment size. For each good it reads SellPrice and uses a qty of 1 + run % 7. It alternates viaTabData and viaRaw on run % 2 and fails on a dataset error or a false from rawPost. In that case it appends sqlite3_errmsg(h) to "raw posting failed: ". ServerBenchmark::measurePost does the same, except that its error text comes from a captured rawError string. measureRecalc in both benchmarks times RecalcTotals with a NullProgress and then calls readCounters. I'll move both routines into the shared benchmark helpers next to enterLine: one posting helper and one timeRecalc.

The one real difference between the two posting loops is where the raw error comes from. The helper therefore takes a callable that yields the message, not a string. On the desktop side that callable reads sqlite3_errmsg(h) when it is called. Copying the message in ahead of time would be wrong, because it would be captured before the failure happens. The run cap moves inside the loop as run < runs && run < assortment.size(), so callers pass qMax(31, 3 * m_size.runs) and no longer clamp it themselves. A short assortment still limits the runs. timeRecalc reads the counters only on success. The header's timeRecalc declaration spells out QHash<QString, QList<double>> where the definition and the callers use Counters. I need to check that Counters is exactly that type, or the declaration will not match the definition. A test should show that both benchmarks still produce the same number of timings, that the first-run order alternates, and that a failing raw post reports its error text.